The virtual microphone's transfer log records each report's direction, bytes and result, but not when the report reached the device. The benchmarks need to measure how soon the application gets something onto the wire after an action, for example after a pointer gesture. Each logged transfer, both output and input, should carry the time it arrived, taken on a monotonic clock.

Right now `receiveOutputReport` and `sendInputReport` take the model's mutex, call `vanishIfDue()`, handle the report, and push a `Transfer` of direction, bytes and result onto `log`. No time is kept, so a benchmark reading the log can tell what reached the wire and in what order, but not when. I plan to give `Transfer` a `receivedAt` field of type `std::chrono::steady_clock::time_point`. I use the steady clock because wall-clock time can jump, and latency must be measured as the difference between two instants.

I read the clock before `std::lock_guard` takes `lock`, not inside the critical section. If another thread holds the mutex, the wait to get it would otherwise show up in the stamp. The stamp should mark when the request arrived, not when the model got around to it. The field has a default initializer, so any other code that builds a `Transfer` with three values probably still compiles, though it would record no time. Those callers still need a look.

A test should check two things. Stamps taken from successive transfers made by one thread never decrease. A stamp falls between times the caller reads just before and just after the call.